Running `pelmor 2+3`, or `pelmor` with an option it does not know, quietly opens an empty window as if nothing had been asked. The window program should refuse such arguments with a one-line message on standard error and exit status 2, as pelmor-cli does for a usage error. --help and --version should keep printing as they do now.

Today main asks InformationFor for an optional text. When there is one, it writes it to stdout and returns 0, or 2 if the write or flush fails. Otherwise it goes on to the display check and opens the window. An optional cannot express a third outcome, so any argument that is neither help nor version falls through to opening the window. I am replacing it with ReadCommandLine, which returns a CommandLine carrying an Action (OpenWindow, Print or Refuse) and a text. The Print branch stays as it is, reading asked.text. Refuse puts the message on stderr and returns 2. Both are decided before XDisplayMissing, so a refusal needs no display.

The parser must still leave Qt's own options such as -platform and -style to Qt. It must not refuse those, and they need a look in the usage implementation. The header comment changes to say all this. Tests should pin down that an expression like 2+3 and an unknown option give Refuse with a single-line message. They should also pin down that help and version still give Print, and that Qt options and no arguments give OpenWindow.